The result-text helpers in the kestrow sources are written in a different layout from the style the project is moving to. Functions open their brace on the same line, and pointer and reference marks sit against the type. Nearby files are being brought to the new layout at the same time. This file should match them so the codebase reads consistently, with no change in behaviour.

The file holds writeCode in an anonymous namespace and resultCodeToText, both resultCodesToText overloads, resultToText and result3ToText. Today each function's opening brace is on the signature line. The & and * marks are attached to the type, as in "const ResultCode& code" and "const ResultCode* next". The two-argument overload builds its empty third code with "ResultCode{}". The wanted style puts the function brace on its own line and binds & and * to the name. It writes a space before a brace initialiser, so "ResultCode {}". The other files being reformatted use the same rules, so I only re-lay this file's text and keep every token's meaning.

Nothing about output may move. The first code is always written. Later codes are appended after a comma only when isOk() is false. The loop still walks &b and &c in order. Brace placement inside functions, such as the for and if blocks, already follows the target and stays as is. The existing ResultText tests pin the wording, including "0/0,5/60" and the signed "1/-2147024891". They are being reformatted in the same way and should pass without edits to any expected string.